The encoder process is global state, shared by the whole program. That makes self-check, tests and shutdown depend on one hidden instance rather than on the batch that owns it. Each conversion batch should own its encoder. Reports, tests and the final cleanup should query that batch's encoder, so nothing outlives its window and tests can check the right process.

Right now the self-check prints the encoder program name through a global `g_encoder` pointer. It falls back to an empty string when no encoder has been created. That file includes `EncoderRunner.h` and `QProcess` only for this. The tests also call a free `IsEncoderRunning()`, and `ExitInstance` calls a free `ShutDownEncoder()`. All of these reach the same hidden global. I want the encoder held by the conversion batch, reached as `page->Batch().Encoder()`. The self-check can then print `Program()` directly, with no null check, because the batch always has one.

The self-check therefore includes `ConversionBatch.h` and drops the old header and `QProcess`. Shutdown has to happen while the frame still exists, so the guard moves into `InitInstance` before `frame.reset()`. The test cleanups have the same ordering concern: they check the batch's encoder before the frame is destroyed. The tests should pin down several things: no encoder is left running after stop or close, a killed encoder is reaped, and the self-check report still names the encoder program.